Trailing comments in the orders header are hand-aligned with runs of spaces, and that padding does not match what the project's formatter produces. The other order and report sources are being brought into the same formatted style, and this header stands out. It should look exactly as the formatter would leave it, so that formatting checks stay quiet and later diffs show only real edits, with no change in meaning.

In this header, trailing comments are pushed out to hand-picked columns in four places: the OrderStatus entries OrderSentToLab and OrderPharmacyDone, doctorId in OrderHeader, the three OrderLine members, and the OrderStanding enumerators. The formatter aligns consecutive trailing comments to one space past the longest line in the run. It does not keep extra columns. So a format check rewrites these lines, and any hand re-aligning shows up as noise. I only change whitespace before the `//`. Names, values (both status aliases stay at 1), default initialisers and comment text stay as they are. Comments on runs of lines keep a shared column, and the lone doctorId comment drops to a single space.

I am not restructuring or renaming anything here, even though the duplicate value 1 in OrderStatus looks odd. That is existing behaviour, and a formatting pass is the wrong place to touch it. The sibling sources get the same treatment in the same pass: brace placement, wrapped throws and the Field enum split one entry per line. This header therefore needs only comment spacing. No test can tell the difference in behaviour. The real check is that the formatter, run over this file, reports no further edits and the build still compiles.